A plug-in file name that is a Windows device name, such as "COM1.koc" or "CON.koc", passes the plug-in file-name rule today. Wherever that name is joined to a folder, writing the download would open the device rather than create a file. Such names should be refused like any other bad plug-in name. The catalog install should answer with the usual invalid-manifest error before anything is fetched, and the update check should skip the plug-in as having an invalid on-disk name.

Both programs share one rule, isValidPluginFileName. It rejects path and drive parts, characters a file name may not hold, "..", and names that are too short or too long, and it requires a ".koc" ending. None of these checks catch a reserved device name. "COM1.koc" ends in ".koc" and has no separator, so it passes. On Windows, a name whose first part is a device name resolves to that device in any folder. I'll add an isReservedDeviceName check inside the shared rule rather than in each caller, so the catalog install and the update check both get it. I'll also update the comment on the declaration so it lists device names, including the "COM1.x.koc" form, among the things the rule refuses.

The catalog test's installMessage builds the installer URL and the "koc" field from kSamplePlugin. I'll give it an optional koc parameter that defaults to kSamplePlugin, so existing callers don't change. In AStagedInstallAnswersOkAndYesRestarts I'll send a "device" message with "COM1.koc" in the same dialog-thread turn, ahead of "first" and "second". The test then waits for three posted results instead of two.

The test should pin the order and the text of the replies. The device request is answered first with "invalid plugin manifest", which shows it is refused before any download starts and that it does not take the in-progress slot. After that, "second" still gets "another plugin install is already in progress", "first" still succeeds, and the dialog still closes with kPluginCatalogRestart. On the update-check side, a fourth reply naming COM1.koc should join the single aggregated warning, which then reads "and 3 more".